The SQLite driver lets us register scalar functions only. Oracle SQL that the translator emits uses aggregates and analytic (OVER ...) functions that SQLite lacks, and at present there is no way to supply them from C++. We need the SQLite connection to accept user-defined aggregate functions. These should work in plain GROUP BY queries and as window functions, including sliding frames. An empty group should still give a sensible value. Errors thrown by the aggregate code should come back as ordinary SQL errors, not crash the process. Without this, translated statements that use such functions cannot run on SQLite.

Today SqliteConnection implements Connection and can register scalar functions. Each one goes through sqlite3_create_function_v2, with a heap-held ScalarFunction passed as user data and CallFunction as the callback. The xStep and xFinal slots are passed as nullptr, so nothing grouped can be defined. CallFunction tracks a depth counter, probably because a scalar function may run SQL of its own and re-enter. The aggregate interface lives in platform/db/aggregate.h. An AggregateFunction is a factory that returns a unique_ptr to an AggregateState, and that state has Step, Inverse and Result. I am adding an AggregateHost interface and having SqliteConnection implement it next to Connection, so that only drivers able to host aggregates have to offer RegisterAggregate. Callers probably reach it by a cast, and how they do that still needs a look.

I register through sqlite3_create_window_function instead of create_function_v2 with step and final. The window form supplies xValue and xInverse, so the same state serves GROUP BY and OVER frames that slide. In a sliding frame, rows leaving the frame are taken out with Inverse instead of the whole frame being recomputed. The holder is a heap AggregateFunction, freed by the destroy callback, which mirrors the scalar path. The flags are SQLITE_UTF8 | SQLITE_DETERMINISTIC.

Per-group state is polymorphic and its size is not known to SQLite, so I cannot build it in place in the aggregate context. Instead the context holds one AggregateState pointer. On the first row, GroupState asks for that slot with a nonzero size and fills it from the factory. When reading a value it asks with size zero, so it never allocates. xFinal deletes the state and clears the slot, and it does this outside the exception guard, so the state is freed even if Result throws. xValue leaves the state alive, because the window keeps stepping. An empty group has no slot, so for it I build a temporary fresh state just to ask for its Result. That gives, for example, zero for a count and null for a sum, as the state itself decides.

Every callback body runs in a guard that turns a std::exception into sqlite3_result_error carrying its what() text. No exception should cross into SQLite's C frames. On each row the arguments are converted with FromSqlite into a thread_local vector of Value. That vector is reused instead of allocated every row, which is sound only because an aggregate runs no SQL of its own and so cannot re-enter here. I put that in a comment, since the scalar path cannot make the same assumption. If Step throws after the state is made, the state stays in the slot. I expect SQLite still to call xFinal for that group, but I want to confirm this, so that nothing leaks when an error ends the statement.

Tests should check several things. A registered aggregate gives correct results per group across several groups, with no state shared between them. An aggregate over zero rows returns the fresh state's Result. Used with OVER and a frame that slides, it calls Inverse and matches a full recompute. A thrown exception surfaces as a database error with the same message. Running under a leak checker should show every state freed, both after normal completion and after a failed step.